The conversion from a device's firmware and hardware revisions into the host-facing version record is written inline inside the Morvex2 access code. Other device access classes that report versions would have to copy it. It should be one shared conversion, so every device reports its version the same way.

Today Morvex2Access::readVersion calls readFirmwareVersion and then builds the SensorVersion by hand. It puts firmwareMajor, firmwareMinor and firmwarePatch first, then the three hardware fields, and sets the trailing Extra value to 0. The host-record helpers already live in this header next to fpgRecords, memsRecords and hostChannelInfo. So I am declaring a sensorVersion conversion here, including DeviceVersion.hpp, and implementing it beside the other helpers. readVersion then calls it. The field order and the zero Extra have to stay exactly as they are now, and the header comment records that.

In the same pass, the Morvex2 delivery functors move out into a shared Kestrane deliveries header. MappedSignalDelivery is renamed there to PickedSignalDelivery, so its call site in Morvex2Access has to change. Other devices' readVersion code probably still builds SensorVersion inline and needs a look. A test should check that each of the six fields maps to its own slot and that Extra is 0.